The temporal monitor checker returns its findings as plain spanned messages, so whatever reports them (hints, for one) can only tell what a finding is about by reading its text. That text is unreliable: it embeds names chosen by the authors of the schema and the policy, which can look like the wording of a different finding. Each finding the checker returns should carry, alongside its message and span, what kind of finding it is, decided at the point where the finding is made. A hint can then be picked from the kind alone, never from the message.

Today check_temporal_monitors returns a vector of SpannedError, each holding only a message and a start and end offset into the policy source. Node checks build NodeFinding values (a message plus a span counted from the start of the temporal block), and shift_into converts them into SpannedError by adding the block offset. The event-predicate check returns an optional message that check_monitor wraps in a SpannedError over the whole monitor's span. Nothing in this path records which check produced a finding. Anyone choosing a hint would have to match on the message, and schema or policy names inside the message can imitate another finding's wording.

I want the kind fixed where the finding is made. So NodeFinding gets a FindingKind field, and node_finding takes a kind as its first argument. check_temporal_monitors now returns TemporalFinding, which the header declares as KindedFinding<FindingKind>. shift_into and check_monitor carry the kind through, and the offset shift stays the same. add_does_not_vary tags its findings DoesNotVary. check_event_predicates has to return the kind along with the message, and check_monitor reads found->kind and found->message from it. I considered sorting findings into kinds by message prefix after the fact, but that is exactly the fragility I am removing, so I am not doing it.

The other places that build findings need updating too. The typing checks pass NeverEqual, SpellsNothing, Argument and Ordering. action_finding gains a kind parameter. The entity-literal checks pass UnknownEntityType and EnumId. Scope findings use NotRecord, or Plain where no hint applies. I still need to check every caller of node_finding and action_finding, and every brace-initialised NodeFinding, because a missing kind would shift the fields and should then fail to compile. I also need to look at every consumer of check_temporal_monitors' result, which may still expect SpannedError.

Tests should pin down that each check produces its expected kind, and that shifted spans are still offset plus the block-relative start and end. The key case is a finding whose message contains a user-chosen name that reads like another finding's words: it must keep its own kind, so its hint stays the right one.